The charge-control key names "CH0B", "CH0C" and "CH0I" are typed out as bare strings wherever they are used: the simulated SMC key store, the battery model, the switch-decision bookkeeping, the SMC manager and the SMC reader. A typo in any one of them would silently address a different key and go unnoticed until charging misbehaves. I want one agreed name for each of these keys that both the real platform code and the simulator use. The simulator should also stop keeping its own table of kernel return-code texts that sits beside the key store.

Today `SmcKeyStore::macBook()` seeds the three charging switches with the literal four-character names, each as a one-byte "ui8 " key set to 0x00. `BatteryModel::state()` and `status()` read the same literals back to decide between Discharging, Holding and Charging. On the platform side, `SwitchDecisions::wantedLocked`, the `ZQSMCManager` enable/disable and read paths, `keysHoldCharging`, and `SMC::isChargeKeyReadable` each spell the names out again. Nothing ties these copies together. The simulator and the real code agree only because every copy was typed the same way.

I want a small shared header, platform/smc_keys.h, that both the sim namespace and the platform code include. It gives the names `kChargingKey`, `kChargingSecondKey` and `kDischargingKey`. I prefer this to a helper inside the simulator. The platform code is the authority on what these keys mean, and the simulator should follow it rather than define them. The constants need to stay usable where a `const char*` is expected. `keysHoldCharging` iterates an initializer list of `const char*`, `keyByte` takes `const char*`, and `SMCVal_t` is built from one. `wantedLocked` compares them against a `std::string_view`, so a plain `const char*` constant comparing by content works there. The other keys ("BCLM", the fan keys) I leave alone for now, because this task is about the charging switches that the simulator and manager share.

`machErrorText` in the sim file duplicates knowledge of kernel and IOKit return-code texts next to the key store. The platform SMC code already reports errors through its own `errorText`. I will drop the function and its declaration from the sim header. Before I do, I need to check every caller of `machErrorText` across the project, since anything still calling it will fail to build. If the simulator driver still needs that text, it probably should come from the platform side.

Tests should pin the behaviour down, not the spelling. A fresh `macBook()` store must still expose the three switch keys as one-byte zero values. `BatteryModel::state()` must report Discharging when the adapter is absent or the discharging key is nonzero, Holding when either charging key is nonzero, and Charging otherwise. A manager round-trip against the simulator should show `disable_charging` writing 2 to the first charging key and, later, to the second.